The test that interrupts a `--simulate load-step --progress --csv` run with SIGINT does all its process handling by hand. It forks, redirects output, waits for the first progress line, signals the child, drains its output and decodes the wait status. The `--supply` command will need the same check, and copying that block into another test file is not wanted. Start-and-interrupt should be a shared test utility, and this test should be reduced to its expectations: exit status 130, nothing on standard output, and no file left in the working folder.

Today `InterruptedLeavesNothing` pipes stderr, forks, and in the child opens a `stdout` file inside the temporary folder and execs `QUIMBRELL_CALC`. The parent reads stderr until it sees "progress 0\n", sends SIGINT, and drains the pipe so the child cannot block on a full pipe. It then waits, asserts a normal exit and expects 130. Because stdout goes to a file in the folder, the final check has to allow that file, so it compares the folder to exactly {"stdout"}. That is an artefact of the harness, not of the program. The stop handling it exercises is probably moving out of the simulate command into a shared run-control unit, so that `--supply` can also stop with 130 or 143 and write nothing.

Rather than copy the fork/exec block, I'm declaring `Run_and_signal(program, arguments, cue, signal_number)` in the testing support header, next to `Run_process`, and returning the same `Process_result`. It should capture stdout and stderr in memory, wait for the cue on stderr, send the signal, and keep draining until the child exits. When the signal itself kills the child instead of the program's own handler, it reports status -1. That keeps the old `WIFEXITED` check: an unhandled SIGINT gives -1, not 130, and the failure message carries `run.err`. Its implementation needs the fcntl, wait and unistd headers, so this test file can drop them.

With stdout captured in memory, the test can be stricter: `run.out` must be empty and `folder.Names()` must be empty, which proves the CSV was never created and nothing else was written either. One edge case needs a look in the helper: a child that exits before printing the cue must still end the read loop and not hang, and the signal should then go to a process that has already exited, not to an unrelated one.